Opening an odd or damaged file from the spectrum window can misbehave. This covers a named pipe, a folder, a device such as /dev/null, a truncated JPEG, or a picture format a camera never writes, like SVG, given to Open Spectrum Image or Load Spectrum as Reference. A FIFO can block the window indefinitely, and other cases give no clear reason. Each such attempt should return at once. It should show exactly one message box that names the file and says what is wrong with it, and it should leave the current source untouched. Users then see immediately why the file was refused and can carry on working.

Today the window's two file entry points are `k->OpenPicture` and `main->LoadReferenceSpectrum`. Both probably hand the path straight to the image or CSV reader. For a FIFO that means an open or read that waits for a writer who never comes, so the event loop freezes. For a folder or a device the reader fails with a generic message or none. For a JPEG cut short, the decoder's own complaint ("premature end of data segment") may be swallowed. An SVG may even be rendered and treated as a spectrum, although no camera saves that format. The picture-level checks elsewhere already refuse damaged and odd files with a clear line. What is missing is the window-level guarantee: one box, the path in it, the reason in it, and no change to the current picture.

The check I want is a stat of the path before anything opens it. Using `<sys/stat.h>` and `S_ISFIFO`, `S_ISDIR` and the character/block device tests, I can reject the path with "is a FIFO (named pipe), not a file", "is a folder, not a file" or "is a device, not a file" without ever calling open. Opening with O_NONBLOCK instead would still touch the pipe's other end and treats the symptom. Only regular files then go to the decoder. Its error text, such as the truncation message, must reach the box verbatim, and formats other than the ones a camera writes get "not one a camera saves".

Both paths must return false and show exactly one box, with no second one from a fallback. `PicturePath()` must stay empty so the camera source stays in charge. The reference loader has its own file handling and needs the same stat guard, so the wording matches between the two. The other suites also gain checks for a FIFO configuration file at start. So the guard probably belongs in a shared helper, though I still need to look at where the config reader opens its file.

The test makes two FIFOs with mkfifo, and uses the temp folder itself as the folder case. For the damaged JPEG it saves a busy 320×240 picture, so that every part of the data matters, and keeps only two fifths of it. It also writes a tiny SVG and uses /dev/null as the device. It runs four cases through OpenPicture and two through LoadReferenceSpectrum. For each it asserts a false return, exactly one box, the path and the reason both in the box text, and an empty `PicturePath()`. A FIFO case that hangs would hang the test, which makes a hang hard to miss.